When a user binds macros to two buttons on the key page before the key write runs, only the last binding's macro reaches the mouse. The earlier one is silently dropped because the pending download holds only one key. Every macro bound since the last key write should be downloaded, each key once, in the order bound, with a result reported per key.

Today DeviceState keeps a single pendingMacroKey_ plus pendingMacroFlag_. SetPendingMacro overwrites both, so a second binding made while the worker is busy replaces the first. TakePendingMacro then hands out at most one key, and returns nothing when the key is -1. WriteKeys downloads that one key and records a single macro/macroEvents pair in its result. A plain flag-plus-key cannot represent more than one binding, so I am replacing it with a vector of keys under the same mutex. AddPendingMacro skips a key that is already queued, so rebinding the same button sends it once and keeps its first position. TakePendingMacros exchanges the vector for an empty one, and HasPendingMacros replaces the flag query. The -1 sentinel goes away with the optional, so <optional> is no longer needed and <vector> is.

WriteKeys must take the keys before it reads the bindings. The page stores a binding before it marks the key, so every taken key finds its binding, and anything marked later waits for the next job. The result becomes a list of per-key outcomes holding the key, the download status and the event count. Callers, the profile preparation code and the tests need updating. A test should bind two macros, mark one key twice, and check that both macros are sent exactly once.